Counting a team's win-loss record is now driven by a tight per-game loop over the season index's results, and each game goes through out-of-line calls for the counting and for every checked addition. That per-game overhead matters when records are recounted often. The counting should be cheap enough to sit in that loop. The totals, the margin-of-victory capping and the overflow error (EIntOverflow) must stay exactly as they are.

Today TWinLossRecord::CountScores lives in the source file. For each game it makes four calls to CheckedAdd, also out of line. CheckedAdd widens the target to long long, adds, throws EIntOverflow if the sum leaves the int range, and otherwise stores it. The new results path in CountFromIndex calls CountScores once per scored game from another translation unit. So every game costs a call plus four more, and the compiler cannot fold any of it into the loop. I want both functions defined in the class in the header so they can be inlined. The header then needs <algorithm> for std::min and <climits> for INT_MAX and INT_MIN.

Inlining the throw at every CheckedAdd site would copy the exception construction into each caller. So I keep just the raise out of line as a static ThrowOverflow marked [[noreturn]]. That leaves the inline path as an add, a range compare and a store, and the compiler knows the failing branch does not return. The semantics must not move. The target is left untouched when the sum overflows, and a positive capMoV caps points for, points against and margin. my - their is still computed in long long. CountScoredGame keeps calling CountScores, so its order of checks stays the same. A test should pin down wins, losses and ties, capped against uncapped totals, negative margins, and that an overflowing add still throws EIntOverflow without changing the field.